The mouse and paint overrides in the SpectralDisplay header have no documentation. A reader cannot tell from the header what left-click, right-click, drag, double-click or the wheel do, or what paint draws. Document each override so the interaction and drawing behaviour can be read without opening the implementation.

SpectralDisplay declares mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove, paint and an empty resized, all without comments. Only the tick hook below them has a doc comment. The behaviour lives in the implementation. A left button starts a pan only when zoomed, and a right button zooms in twofold about the cursor. Dragging pans while keeping the span, clamped at 20 Hz and 20 kHz. A double-click restores the full 20 Hz to 20 kHz range, and wheel up zooms in about the cursor. Paint draws the frame, grids, labels and overlay curve, then calls the two drawing hooks. I should confirm each of these against the .cpp before writing it down.

I'm documenting the header rather than only the implementation because subclasses such as MivraCorrelationDisplay override the same handlers and hooks. The base contract needs to sit where those overrides are read, and their headers get matching comments. For resized, I'll say that nothing depends on the size until the next paint, which explains why it is empty. No behaviour changes, so there is nothing new to test.